When the dasa year kind is the true sidereal solar year, converting time elapsed since birth into dasa years should count actual sidereal solar returns, not an approximation. At the moment of the second solar return the result should be exactly 2 years. Otherwise dasa boundaries drift from the real solar returns.

The existing tests cover `DasaYearsToMoment` for day-count year kinds, where a year has a fixed length and elapsed days divided by the year length gives an exact answer within 1e-9. A true sidereal solar year is different. Its length varies, so dividing by `NominalYearDays(kYearTrueSiderealSolar, 0.0)` only lands near whole numbers. This kind probably needs the Sun's return to its natal sidereal longitude worked into the conversion, and nothing currently guards that path. I'll make sure the conversion for this kind is consistent with `FindReturnChart`, which already locates solar returns, rather than adding a separate length estimate.

The test builds a natal chart at JD 2451545.0 (77.2, 28.6) and holds a `SavedAyanamsa` guard so the sidereal setting does not leak into other tests. It finds the second true sidereal solar return with `FindReturnChart`, feeds the elapsed days into `DasaYearsToMoment`, and expects 2.0. The tolerance is 1e-6, looser than the day-count case, because both sides come from iterative searches. It should also assert that the return search succeeds and that the conversion reports `ok()`.